Two test sources each carry their own identical helper that reads every stream of a document's container into a map from name to bytes. The paste-resources tests in the selection clipboard test file call theirs PasteStreams. The paste fuzzer calls its copy ContainerStreams. The two copies can drift apart, and any further test that wants to compare container streams before and after an operation would have to copy the loop a third time. There should be one shared test helper that all of these use. The tests and the fuzzer should keep checking exactly what they check today.

Right now the clipboard test file defines PasteStreams(TsdStorage&). It walks storage.GetStreamCount(), reads each stream named by GetStreamName(i) into a TMemoryStream, and stores the bytes as a std::string keyed by name. The paste fuzzer has the same function under the name ContainerStreams. The bodies match line for line. Both compare the map taken before an operation with the map taken after it: after a paste, after an undo, and after a failed paste.

The need is plain duplication. Neither copy has anything paste-specific in it. It is a general "snapshot of the container" utility that happens to sit next to paste tests. That makes it a bad fit to move into one of the two files and include from the other. A small header under tests/document/core, next to StorFile.h, puts it where other document-core test support already lives. I'll name it ContainerStreams, which is the fuzzer's name and describes the function better than PasteStreams, and put it in the doctest namespace alongside DocumentXmlText so callers spell it the same way. I could make it a member of TsdStorage instead, but that would put test-only code into the storage class. A header in the test tree keeps production code as it is.

In the clipboard tests the calls become doctest::ContainerStreams(*Doc.GetStorage()) and doctest::ContainerStreams(*reopened.GetStorage()). The local definition goes, and the new header is included. In the fuzzer, the local copy goes and the include is added next to DocumentXmlText.h. Every call there becomes doctest::ContainerStreams, including the one passed into OnlyTemporaryStreamsAdded. That helper stays local because it encodes a paste-specific rule. Both files probably still need <map> and <string> for their own declarations. The shared header should include what it uses itself: <map>, <string>, the storage header, and whatever declares TMemoryStream. That way it compiles on its own and the fuzzer build target picks it up. It also has to be inline, or live in a .cpp that is linked into both the test binary and the fuzzer, so that both can use it without duplicate definitions. I'll check how the fuzzer target links test support before picking one.

The edge cases carry over unchanged from the current body, since I am moving it as is: an empty container gives an empty map, and stream names are unique, so keying by name loses nothing. The comparisons stay exact byte comparisons of whole maps. For example, "undo leaves no stream of the paste behind" still demands equality with the snapshot taken before the paste.

No new test is needed. The proof is that APasteStoresOnlyWhatItsShapesShowUnderFreshNamesAndUndo and the saved-and-reopened test pass unchanged, and that the fuzzer still builds and runs its invariants. If one shared definition gave a different map from the old copies, those assertions on before, added, and the reopened stream names would catch it.